Replay can only show a bearing log's fixes at one chosen moment. To see how each fox's fix converged over a hunt, I have to run it again and again at different times. I want replay to write a PNG that plots how every fix settled across the whole log, one panel per fox, with the fox selectable.

Today the replay entry in AllCommands describes only `--at TIME`. Its accepted-option list is at, fox, method, tuning, sigma and confidence, and RunReplay refuses a missing time with "replay needs --at TIME". I am adding a `--plot OUT.png` alternative. So the usage string becomes `(--at TIME | --plot OUT.png)`, "plot" joins the allowed options, and the description gains a clause about drawing how each fix settled. The existing fox, method, tuning, sigma and confidence options should apply to the plot the same way they apply to `--at`.

RunReplay itself needs to render the image, probably with Qt since the tests read it back with QImage. The missing-argument error becomes "replay needs --at TIME or --plot". A destination that does not end in .png should be refused with exit code 2 and a message mentioning "ending in .png". Tests should pin the image dimensions: 1200 wide, 720 tall for the example drive's foxes, and 360 with `--fox 2`. They should also check that nothing goes to stdout and that a .jpg path is rejected.